Moving the mouse over a page in the PDF view can stall the interface. Any point lookup for a link on a page whose links are not yet known reads that page's link annotations from the document right away on the main thread. That can block while the document is busy recording a page for a raster. Hovering should never wait on the document: the answer can simply be "no link" until the page's links arrive from the background. A click on a link must still be answered at once, so following links keeps working.

Today `PdfView::linkAt` looks in `m_links` for the page. On a miss it calls `linkAnnotations(*m_document, pageIndex)` inline, builds the `Link` entries with `linkDestination`, and caches them. Every caller pays for that read on the main thread, including ones driven by mouse movement. Page text already avoids this. `cachedText` asks `PageRasterCache::requestPageText`, which runs on the pool and delivers via `pageTextReady`, because the document may be busy with a raster. Links should go the same way.

I'd rather not add a second parallel request for links. I'll widen the existing one into `requestPageContents`: the worker reads both the text and `linkAnnotations` for the page, and `pageContentsReady` carries both. That way the pending set, the generation check and `waitForIdle` still cover a single kind of job. The cache needs the PageLinks header for `linkAnnotations`, and its header needs the annotation type for the signal. `cachedText` switches to the new request. The free `linkAt` in PageLinks appears to be unused, so it can go. That still needs checking across the project.

In the view, the building of `Link` entries moves into a shared `setLinks(pageIndex, annotations)`, which stays const because `m_links` is already written from the const `linkAt`. `linkAt` gains a `readNow` flag that defaults to false. When the page's links are missing and `readNow` is false, it requests the contents and answers none. With `readNow` true it reads them synchronously, as it does today. Both `PdfView::mousePressEvent` and `DroppablePDFView::mousePressEvent` pass true, because a click must not miss a link just because the background read hasn't finished.

The slot inserts links only if the page has none yet, since a click may already have read them synchronously; both reads come from the same document, so either result is fine. After inserting it still clears the page's highlight and selection rects and repaints. Stale deliveries after a document change are already dropped by the generation check. Whether `m_links` is cleared when the document changes still needs a look.

Tests should cover three things. Hovering over an unknown page answers none, then finds the link after `waitForIdle`. A click on a link of a page that was never fetched follows it immediately. And a contents delivery doesn't overwrite links already read.